The numeric helpers still carry a typed-number variant and a converter from it to a 32-bit integer, and nothing uses them any more. They add a variant dependency to the shared header and leave a second conversion path to keep in step with to_integer. They should go, and the plain double conversion should stay as it is.

The file defines to_integer_value, which takes a std::variant of uint8, int16, int32, int64, float and double. It widens the small integers, keeps the low 32 bits of int64, and sends floating values through to_integer. The header declares typed_value and that function, and it includes <variant> only for them. As far as I can tell the callers that read typed numbers out of byte strings now go another way, so the pair is dead code. I still need to search the project to confirm that no caller remains.

I am deleting the definition, the alias, the declaration and the <variant> include rather than keeping them "just in case." A second conversion entry point invites drift from to_integer's documented wrap and NaN rules. to_integer itself stays untouched. Any tests that exercised to_integer_value have to go too. The existing to_integer tests should keep pinning truncation toward zero, wrapping modulo 2^32, and zero for NaN and out-of-range values.